Text boxes let the user type characters that the file format cannot store. The column separator box in Preferences is one of them, and the title, comment, record fields and prompts are others. Such characters are lost or changed on save. Every box whose text goes into the file should refuse them at typing time, the way other limits are enforced.

Today the Prefer dialog builds TxtSepar as a plain QLineEdit. Only a maximum width is set on it, so any character the user types or pastes is accepted, even one the file encoding cannot represent. The separator is written out with the data, so a character that cannot be stored would probably come back wrong on reload. The same gap exists in the main form's title and comment boxes, in the edit form's fields and grid editor, and in the input prompter. So I am adding one shared helper header, platform/widgets/FileTextBoxes.h, and calling platform::KeepFileText on most boxes, with FileTextEdit, KeepFileTextInEditors and TakeWholeText for the free-text field, the grid editors and the prompter, rather than writing per-dialog validators.

For TxtSepar the work is just the include and one call after the width is set. A separator box holds very little text, so the filter does not need to handle length. What a test should pin down is that typing or pasting a character the file cannot keep leaves TxtSepar unchanged, while ordinary separators such as a comma or tab still go in. Whether KeepFileText interacts with an existing validator or input mask needs a look, because it is applied to boxes that already have one.